The settings dialog's test file has grown wordy. Its opening comment runs over three lines, and several checks are split into pairs of separate expectations about one state. One test also drives the address spinner to its top end, which adds length beyond the step it is meant to show. I want the file shorter and quicker to read, in line with the tidying going on across the other test files. It should still cover what matters: the address reaching the record at once, the time-source rules, and both chosen paths being stored on Apply.

The dialog tests now spell out each fact as its own expectation. After choosing software time, one check reads TimeSource and another asserts that neither GroupHardTime nor e_AdTime is enabled. After picking the float hardware type, TimeSource and eTimeScale are checked separately. After Apply in PathChoosersAndDefault, ShellPath and ServerFolder each get their own EXPECT_EQ. In ListsAndTheAddressWriteTheRecordAtOnce, the spinner steps to 101, then is set to 255 and stepped again to show there is no wrap. The header comment lists every area, the path choosers included.

My plan is to fold each related pair into one EXPECT_TRUE over a conjunction, the same way the number-parsing and Allan tests are being compressed. The cost is plainer failure output: a failed conjunction does not say which half broke. I accept that because each pair describes one state, and a failure is easy to narrow down by hand. I will shorten the header to one sentence over two lines and drop the separate mention of the path choosers. The PathChoosersAndDefault test itself stays.

The address test is where the tidying removes coverage, so I want to state that plainly. I will replace the 255 no-wrap step with one check: stepping once writes 101 into Settings.Address, which ties the text field to the record. The upper limit and the no-wrap behaviour lose their check in this file. Before I drop it, I should check whether another test pins the spinner's range. If none does, I should keep some form of it. In the software-time check I will keep only GroupHardTime. That drops the explicit e_AdTime assertion, probably because that field sits inside the group, but I should confirm this in the form's layout before relying on it.

The tests must still pin down the following: one step writes both the text "101" and the stored address, the software source disables the hardware group, ULONG comes back when hardware is re-selected, choosing type 0 gives TimeHardFloat with eTimeScale disabled, and Apply stores both chosen paths. The fill loop over the stored sources, and what Default does, stay exactly as they are.